The benchmark that compares formatting a parsed document back to Markdown with cmark-gfm's CommonMark renderer always runs cmark-gfm first and our formatter second, and it times both with wall-clock time. Whatever the first side leaves behind, such as cache state and allocator work, falls on the second side every time. Load from other processes on a shared machine also gets counted. This skews the reported "ratio". I want each side to take its turn going first, and each side to be timed in the CPU time of the benchmarking thread, so that the ratio is a fair comparison of the two.

Each iteration currently takes three steady_clock readings. The first interval covers cmark_render_commonmark on the reference tree, without its free. The second covers document.format(). Both come from bench::seconds, which CMarkDocument.h provides. The order never changes, so cmark-gfm always runs on a warmer or colder heap than we do, and any wall time lost to other processes lands in whichever interval it happens to hit. The parser benchmark already handles this. It has a ThreadClock built on CLOCK_THREAD_CPUTIME_ID and runs both sides in an alternating order.

I would not copy that pattern inline here and again in the HTML benchmark. Instead I'll move ThreadClock into a shared Alternation.h and add a helper, bench::timedInTurn(round, ours, theirs). It runs the two callables in an order picked from the round number and returns the CPU seconds for ours and for theirs. This file then keeps a round counter, passes one lambda that formats and records the output size, and passes another that renders, calls DoNotOptimize and frees. The totals for ours and theirs accumulate as they do now, and SetIterationTime still reports only our time.

With steady_clock gone from every caller, bench::seconds can come out of CMarkDocument.h, along with the chrono includes and the using-declarations that refer to it. The parser benchmark should then use the shared ThreadClock and drop its local copy. The formatted string was only ever used for its size, so keeping just the size inside the lambda is enough. It still reflects the last run, as before. A check should confirm that both sides go first equally often across consecutive rounds, that the returned pair comes back in ours-then-theirs order whichever side ran first, and that the ratio and output_MB counters are still reported.